Reading an archive comment or similar sub-block allocates as much memory as the block header claims. A crafted header can claim close to 4 GiB for a few bytes of real data, so one small archive can force a huge allocation. Memory use should follow the data that actually decodes, while still honouring the header's size as the upper bound.

Right now `Archive::readSubData` calls `out->resize(h.unpackedSize)` before anything is unpacked, then points `setWriteToMemory` at that buffer. Only after a successful read does it trim the array to `h.unpackedSize - io.memoryLeft`. So the trim comes too late: the allocation has already happened at whatever size the header asked for. Capping the size at some constant would reject legitimate large blocks and still over-allocate for small ones. I'd rather have `DataIO` append to the `Array<byte>` as bytes arrive, using `memoryLeft` as a limit. `writeUnpacked` then copies `min(count, memoryLeft)` and drops the rest, as the fixed-buffer path appears to do when it overflows. `reset()` must clear the array pointer so the old fixed-buffer path stays unchanged. `readSubData` clears the array up front and no longer needs the trailing resize.

Tests should cover both a stored comment and a compressed comment whose header claims 0xFFFFFFF0 bytes. Each should still yield the real text. The resulting array's capacity should stay well under a megabyte in every case, including the failure cases.